The program's own working files, chiodi.tmp and ZR_tessa.tmp, are written wherever their path points. If a FIFO or some other non-regular file sits at that path, the write can hang until someone reads from it. These files should only be written over a regular file, a link to one, or nothing, and should fail at once otherwise. Reading already behaves this way.

Every file the program writes goes through sostituisci_file, which writes the bytes into the destination without checking what stands at the path. That is right for a file the user chose. For a working file nobody picked, such as chiodi.tmp or ZR_tessa.tmp, a FIFO planted at the path would hold the window until something read it. Reading already refuses anything but a regular file through leggi_file_regolare, so writing should match. I'll add a sibling, sostituisci_file_di_lavoro. It takes the status of the path, following links. If something exists there and is not a regular file, it returns false. Otherwise it delegates to sostituisci_file. I am keeping the check out of sostituisci_file itself so that user-chosen destinations behave exactly as they do now.

Callers need a way to choose. I'll add a di_lavoro flag to the FileTesto constructor so that chiudi picks the right function, and a defaulted di_lavoro parameter on salva_dati. The call sites for the two working files still need a look to pass the flag. A missing file must still be created, and a link to a regular file should be accepted. Tests should check four things. A FIFO and a link to a FIFO are both refused, and the FIFO is left intact. An existing regular file is replaced with the new content. A new file is created.